A common writer rounds the layer info length up to even but never writes the pad byte, and sets the layer and mask section's length to match what it actually wrote. When the layer info then runs past that section length, the reader starts the image data too late and the merged image comes out wrong. The section's length should decide where the image data begins.

At the end of psd_read_layers_and_masks I release the work buffers and call psd_skip_to(document, start, length). That probably only moves forward, so it helps when the reading stopped short. With an odd layer info length that is rounded up, the parser consumes one byte beyond start + length, and nothing moves the position back. The image data is then read from the wrong offset. The fix is to step back by document->total - (start + length) whenever that difference is positive.

I could rewind buffer_pos when the bytes are still in the read buffer, but that is not guaranteed, so I use a relative seek on the stream (whence 1) and drop the buffer. The stream already stands past the bytes still buffered, so the seek distance is n plus buffer_count - buffer_pos, and total drops by n. A step of zero or less does nothing. A distance above INT32_MAX, or a seek the stream refuses, sets seek_failed, the same way a refused forward seek is recorded. The test builds a layer whose channel data leaves the layer info odd, drops the pad byte, and gives the section the unpadded length. It then checks that the layer name still reads as "g" and that the first merged pixel is correct.